When the last life is lost, Space pressed or held through the ship's explosion and the game-over picture reaches the high-score name entry. There it types spaces into the name, and an Escape pressed during the picture ends the entry. Keys pressed before the entry appears should type nothing and end nothing. A tap on the on-screen keyboard made during the picture should still count. A Space pressed once the entry shows should type, and repeat while held.

RunNameEntry draws the high-score screen and then polls with HostPollEvent. Any key events still queued from play therefore arrive as entry input. This includes fire presses, the desktop's repeats of a held key, and an Escape hit during the game-over picture. TrackKeyPress polls the same way while the stylus is down. Other screens face the same problem: the button screens, help, options, the high-score table and the drawn message box. The main menu only drains the queue with its own HostPollEvent loop. One plain drain here would also throw away a stylus tap made during the picture, and that tap should count. I want one shared start point that each screen calls once it has drawn. From that point on, the screens read through a common poll that ignores key input which began before the start. This has to cover a key still held across it and the repeats from that key. Mouse taps stay. The entry and TrackKeyPress both need to switch to that poll.

A test should run the last life into game over with Space pressed repeatedly, and again with it held. Variants add an Escape or a tap on q during the picture. The checks are that the fire sound played, and that the stored name holds just the newly typed space (or two when held), or holds q plus those spaces.